The database copy now has to carry OLE object and binary fields as bytes, and memo fields as long text, instead of dropping them or turning everything into short text. The tests that read results back through mdb-export have to read those byte fields in a form they can compare against the copy.

ReadWithMdbExport runs mdb-export with custom field and record separators. It turns each table into rows of strings and treats no value and empty text alike as "". It passes no binary-format option, so how mdb-export prints OLE and binary columns is left to its default. Now that the reader hands back the raw bytes of binary and OLE fields, the tests must see those bytes in a stable text form to compare. The hex helper that prefixed "0x" is gone from the reader, and bytes that land in a text column now go in as "0x…" hex text. Asking mdb-export for hex with -b hex gives a printable, separator-safe form.

I keep the existing separators and the 2>/dev/null redirect. The command only gains the -b hex option, and the line breaks in the string move. The comment must say that mdb-export's hex comes as upper-case digits without "0x". That way a test comparing it to HexText, which writes "0x" plus two upper-case hex digits per byte, strips or adds the prefix on purpose. A test should pin an OLE or binary column's round trip, a long value moved to long-value pages, and an empty or null byte field, which should read as "".